Reading the preferences should never hang and should never read from something that is not an ordinary file. Today nothing checks what kind of entry sits at the prefs path. If it is a FIFO, a link to a device such as /dev/zero, or a folder, loading the preferences could block or read without end. The wanted outcome is that in each of these cases the auto-start flag reads as off and the entry is left as it was. Turning auto-start on should still work and leave a normal prefs file behind. A prefs file with a NUL byte after the JSON object should also be treated as not setting the flag.

The prefs tests feed file contents through a case table whose text field is a `const char*`. A NUL byte therefore cuts the text short, so I cannot check that a NUL after the object, alone or followed by more text, makes `load_prefs` return false. I'll make the field a `std::string` and build those two inputs with the `s` literal so the NUL survives into the written file. The existing check that reading leaves the file unchanged then also compares the full text, NUL included. Nothing in the test file pins down how the loader reads the file. I still need to check whether it stops at a NUL or passes it on to the parser.

The larger need is entries that are not regular files. A blocking open on a FIFO hangs, and a link to /dev/zero never ends. The history tests need the same cases, so I'll share one fixture set that builds each unreadable kind with a name. The reading itself belongs in a platform helper that opens without blocking and refuses anything that is not a regular file, or is over a size limit, before reading.

For prefs, the new test should pin down four things for every kind. `load_prefs` returns false. The entry type at the path is the same afterwards, so reading neither removed nor replaced it. `set_auto_start_live_guard(..., true)` still answers "Auto-start enabled". After that the path holds exactly `TrueFile` and loads as true. That last step means the writer must be able to put its own file where a FIFO, a device link or a folder stood. Whether the current write path manages that, especially over a folder, still needs a look.